When several images are rendered at once, with one pipeline per core, the process sometimes crashes with heap corruption. On Debian 12, which ships orc 0.4.33, that library splits and merges its code memory without locking. The image library compiles a resampler's vector programs under its own lock but frees them without it. So a resampler built or dropped on one thread while another thread does the same can corrupt memory. Fill crops, thumbnails and signature pictures must render in parallel without crashing, while keeping as much of the pixel work parallel as possible.

Today render_fill_jpeg, render_thumbnail_jpeg and render_signature_pictures each build a libvips pipeline that ends in resized_to with a Lanczos3 or linear kernel. Each then computes it: copy_memory, jpegsave_buffer or memory_bytes. Each also checks the decode with require_whole_decode. All of this runs with no serialisation across threads. With orc 0.4.33, building a resampler compiles orc code and dropping the VImage frees it. Each of those calls touches orc's code-memory chunks. When two threads do this at once, the chunk list gets corrupted. The trouble is in building and releasing the pipeline, not in evaluating the pixels.

So I want one process-wide mutex held while any resampling pipeline is built and while it is released, and dropped while its pixels are computed. Holding it for the whole render would be simpler, but it would serialise all decoding and resampling and give up the point of one pipeline per core. Locking only around resized_to would not be enough. The programs are freed when the VImages go out of scope, and that happens in destructors, including when a VError unwinds the stack. Those moments have to be covered too.

That is why I plan a small RAII class. It holds a std::unique_lock on a function-local static mutex. It has an outside method that unlocks, runs the compute callable, and relocks in a destructor, so the lock is taken again whether compute returns or throws. The order of declaration matters. The lock must be declared before the pipeline's images, so that C++ destroys those images first, while the lock is still held. In render_fill_jpeg I put it after the optional decoder, which lives outside the try block. In the other two I put it inside the try, after the WatchedSource. The images inside outside's lambda are locals of the lambda, so they die before the relock. That is acceptable only if those intermediates hold no reference back to a compiled program once they are copied into memory, which probably holds for copy_memory results but still needs a look. A JPEG string or the byte vectors are plain data.

The signature path is the awkward one. It builds two more linear resamplers from the cover image after the first compute. So I build those while locked, then compute both memory_bytes in one outside call. The cover's extract_area happens back under the lock, after the lambda returns the scaled image. require_whole_decode moves into the lambda in all three paths, because it pulls the rest of the source through and that is compute work. In the fill path the decoding_rest flag still has to be set inside the lambda, so the catch block can classify errors.

Other edge cases are also covered by the lock's destructor. An exception thrown while locked, from to_rgb8 or resized_to, unwinds and destroys the images before the lock releases. An exception from inside compute relocks first and then destroys them. The lock is not copyable, to avoid a double unlock. Any other caller of resized_to elsewhere would need the same treatment, so I should search for them.

A test should run many fill, thumbnail and signature renders at once on several threads, ideally under AddressSanitizer or on orc 0.4.33. It should check that they finish with the same bytes as a serial run. It should also make a source fail mid-decode inside the unlocked part, and confirm that the error is still reported as decoding and that the next render does not deadlock.